The screen page follows the notification journal, the launch journal and the main and system log buffers with its own line reader, separate from the one the host and command-line code share. The page should use that shared reader so both behave alike. Its first read of a large file should be bounded.

Today ScreenState holds four LineTail members. It calls Read() on each and gets back lines plus a restarted flag. ReadLaunches and ReadLog use that flag to drop what they have kept. The host already has a LineStream used elsewhere, so I replace LineTail with host::LineStream. Each stream is built in follow mode with host::LineStream::kMaxLineBytes and a 256 KiB backlog. The backlog probably limits how much of an existing file the first read takes. The reads become ReadAvailable(), which returns a Batch. I still need to confirm that Batch keeps both `lines` and `restarted`, because the reset logic depends on them.

RootWatch now lives in host. A using-declaration in the screen namespace keeps the unqualified name working in ScreenServer. Its callback also gains a second argument there. Tests should check three things: truncating or replacing a file sets restarted and clears kept records; the first read stays within the backlog; over-long lines do not break parsing.